Importing legacy LGF logs is too loose in several ways. A log is written under any device name, even one the installation has no product for. Quoted fields that contain commas are split apart, so later columns shift. Records after an empty line are lost. A log cut short by a full disk is left behind. Mapped values are rounded to the unit's decimals. Non-UTF-8 text is not handled. Imports should be limited to products in the product list and write only whole logs. They should keep the file's fields, records and precision, and tell the user what was left out or changed.

Today the import takes the device name, makes it a safe file-name component and writes the log under the configuration folder. Nothing checks that name against ProductList.xml, so "../../evil" ends up as a ".._.._evil" product folder with a Log/Temp tree inside it. I want the device checked against the product list before any folder or file is made. The match has to be exact: "lf400" is refused as well as "LF400-X". With no product list, no device is known at all. The check belongs with the device rather than only with the unit mapping. That is why the mapping error becomes the general "the device \"…\" is not in the product list" instead of naming the unit mapping. The empty-device check moves into MapColumns, because CreateLog now does its own bookkeeping of the folders it makes.

SplitLine cuts at every comma, then trims each piece and strips one pair of enclosing quotes. A DTC name like "Coolant temperature sensor, circuit high" therefore becomes two fields, and every column after it moves over. Rather than patch that splitter, I'll use the CSV reading rules the project already has in CCSVData. A new GetCSVFields returns all the fields of a line exactly as GetCSVField returns them one at a time, and SplitLine trims each of them. An empty line then gives no fields. That means ReadHeader and DeviceListing must stop indexing fields[0] without checking first.

ReadSection stops at the first empty line, so records after a gap are dropped without a word. It should skip empty lines, including a bare "\r\n" and a line of only blanks and commas, and keep reading. A record whose field count differs from the titles should be left out, with a warning that gives the line number and both counts. Both a row with a stray extra comma and a row cut off at the end of the file are covered. The warnings belong to the last import only, so they are cleared each time.

Writing can fail partway, before, inside or after the header. The CSV writer is getting a write-error report, and CreateLog records which folders under the configuration folder did not exist yet. On failure the import removes the log and those folders. Any product folder that was already there stays. The import then fails with "cannot be written (File too large); it was removed". A file-size limit helper lets the test trigger this at 0 bytes, at 100 bytes, and at two bytes short of the whole log. Each time, no CONF tree may remain.

Mapped values are currently rounded to the unit's decimal places, so 815.4 is written as 815 and -12.4 as -12. The log should keep the file's own precision. A value passed through unchanged keeps the text's decimals, so "815.40" stays as written. A value converted by a formula gets as many decimals as keep the source's last digit significant: 33 °F becomes 0.6 and 100.4 becomes 38.00. The DTC page still shows -12 in the model's whole degrees, and the test should say so. Its expectations and the locale test (now 815.6) change to match.

On text encodings, UTF-8 with or without a mark and UTF-16 with a mark should read silently. Anything else is read as Windows-1252, with a warning that says so and counts any bytes that code page does not define. Invalid bytes behind a UTF-8 mark, and a trailing half UTF-16 character, are reported as well. The fixture now writes its own product list naming LF400 and LF400-E, so the mapping fixture no longer copies the sample list.